Some header declarations and loop bodies run past the project's line-length limit. The `neighbor_in_vstp_vlan` declaration and `device_number_interfaces` are two of them. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the sources stay readable.

The declaration of `neighbor_in_vstp_vlan` puts `Simulation& sim` and `const std::vector<InterfaceRow>& device_rows` on one line. Together with the `[[nodiscard]] bool` prefix, that line runs too long. Elsewhere, the `device_number_interfaces` declaration and the one-line range-for in `interface_names` have the same problem. This is purely a layout matter. Signatures, attributes and the comments above them stay exactly as they are.

I will break after the first parameter and align the continuation lines under the opening parenthesis, which is how the existing wrapped parameters already look. For the loop, I will move the body onto its own indented line and not add braces, so the single-statement style is kept. Renaming parameters or shortening types would also fit the limit, but it would touch meaning and could drift from the definitions, so I avoid it. A few other long lines probably exist elsewhere and still need a look. No new test is needed. The build should compile unchanged, and the formatter check should report nothing to fix.